Computing the hash that places each record's lock is slower than it needs to be. Each call builds a full byte buffer of the table name and every key part, and turns integer key values into strings on the way, before hashing the bytes. This runs on every record lock, so the extra allocations and conversions add up. The hash should be computed without the intermediate buffer or those conversions, yet give exactly the same value as today for every table and key. Other connections must keep locking the same bytes for the same record.

Today recordHash builds a QByteArray. It calls appendPart for the upper-cased table name and then for each key value. A null appends 'N'. Anything else is turned into text, an ISO date for a QDate and QVariant::toString otherwise, then UTF-8 encoded and written as its length, a colon and the bytes. Only after that does a loop run 64-bit FNV-1a over the whole buffer. That means one growing buffer per call, a temporary QByteArray per part, another for each length, and a QString round trip for every integer key, all just to feed bytes into a hash.

FNV-1a reads bytes strictly in order, so nothing requires the text to exist all at once. I plan a small RecordText class that holds the running hash and offers part overloads for raw bytes, a QByteArray and a QVariant. Each part is hashed as soon as it is formed. Lengths are written with std::to_chars into a stack array of 24 chars, which has room for any 64-bit value with a sign. Int and LongLong keys go through to_chars from toLongLong, and UInt and ULongLong from toULongLong. This skips the QString step and gives the same decimal digits, minus sign included, that toString produces. Dates and every other type keep the old conversion. I could have kept appendPart and only reserved buffer space, but that still copies every byte once and leaves the integer conversions in place.

Above all the hash must not change. It decides which bytes get locked, and probably every process working on the same database has to agree on them. So each piece has to match the old text exactly: the table name as UTF-8 of toUpper, the decimal length, the colon, 'N' for a null with no length, and the same offset basis and prime. Edge cases to check are negative integers, the largest unsigned 64-bit value, empty strings (length 0 followed by a colon), nulls of any type, and non-ASCII table names.

A test should compare the new hash with the old text-then-hash method across a spread of keys: int, negative long long, maximum unsigned long long, null, an empty string, a multi-byte UTF-8 string, a date, and a double that falls to the default path. Outside this function, charconv has to be available with the compiler settings in use, and the callers of recordHash still need a look, although its signature stays the same.